The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit. Include order changes from file to file, and so does the order of using-declarations. A stray blank line appears here and there. A formatter pass should leave the tree clean and unchanged, so that reviews show only real edits.

The art test lists QImage and algorithm before gtest and the "app/art.h" header. Other tests mix the orders too, with gtest after Qt headers everywhere, but the test's own header first in some places and after them in others. Several statements are too long to fit the column limit. One is the four-QRect loop in PoorExampleFillsTheFrameToEveryEdge, and others sit in TwipsRect, Distance and RestoringAndStoringAgainCreepsNowhere. I apply one convention everywhere. A test's own header goes first, then gtest, then Qt and standard headers, then project headers. Over-long expressions wrap at the formatter's break points. Using-declarations are sorted, and the doubled blank line goes. This looks like what a clang-format pass with the project's config produces, so I let that tool decide rather than wrapping by hand, which would drift again.

Nothing about behaviour changes. Every expression keeps its operands and its order. The only risk is include order: a header that quietly relied on something included earlier may stop compiling. So the whole build and all tests have to pass unchanged. A formatter check in dry-run mode should then report no differences.